Decoding padded text on AVX2 machines is still slow in the stretch where the model run pads each input character into its group buffer. That loop goes byte by byte in scalar code: a special character is written as its code, any other byte as itself. The AVX2 and AVX-512 accelerator tables have kernels for encoding, decoding and reading groups, but nothing for this padding step. The wanted outcome is vectorised padding with output that matches the scalar path byte for byte, including where it must stop: bytes of 0x80 and above, and a lone LF when LF line breaks are on.

Today ModelRun fills its buffer with pad(lone(p[i], p[i-1])), unrolled four at a time. Decoder only takes decode and readGroups from the Accelerators table, so padding is always scalar. I plan a new PadFn slot that both kAvx2 and kAvx512 point at one AVX2 routine. Its contract is this. It writes special characters as their codes and other bytes unchanged. It stops at a byte of 0x80 or above, and, when lfBreaks is set, at an LF with no CR before it. crBefore stands for the byte before p[0]. The routine may stop earlier, even at 0, and it may write up to 48 bytes past its output. That overhang forces ModelRun's buffer to grow. Since I am also raising kChunk to 1024, I will give the buffer 64 spare bytes. After each kernel call the caller pads the byte that stopped it the scalar way, and it falls back to the scalar loop once fewer than 32 bytes remain.

The kernel has to look up codes for special characters, so it makes sense to reuse the 64-entry pshufb lookup. I will refactor Look64 into a Places struct that computes the four block indexes once and can read several tables from them. MakeReadTables now checks that the letter codes follow the base-3 digit pattern. The kernel relies on that property, so `usable` must depend on it. It should no longer just copy kAvx2.usable.

The test has to fix the contract without fixing any one implementation. It draws random text from all bytes below 128 plus CR/LF pairs and a two-byte UTF-8 character, and it varies how often the stopping bytes appear. It also toggles lfBreaks and crBefore at random. From this it computes the latest legal stop. It asserts that the bytes used do not pass that stop. It asserts that the bytes used reach the stop, or every whole 32-byte step of the input when the stop lies beyond those. It asserts that the output equals the scalar mapping through kTokenOfByte and CodeOf over the consumed prefix. The test is skipped when the processor has no pad kernel.